The action loop (delete, recycle, move, copy) acts on whatever file now sits at a marked file's path. It does not check that this is still the file the search found. If the file was replaced, grown, touched, or its folder swapped for a link since the search, the wrong file gets deleted or moved. A run that removes files can also take away every copy in a duplicate group when the unmarked copies have vanished or changed in the meantime. The wanted outcome: only act on the very file the search saw, never remove the last copy of a group, and log clearly why a file was left alone.

Today ActOnFile takes only a name. It checks IsCleanAbsolutePath and platform::IsRegularFile, then calls unlink, DeleteToRecycleBin, MoveFileSafely or CopyFileSafely on that path. The check and the act are separate lookups of a path that can change in between. Nothing compares the file against what the search recorded, so a different file under the same name is treated as the same one. Folders along the path are followed even if one has become a symlink. ActionLoop also has no idea of groups. Once the user has marked files, it removes them all, even if the unmarked copies they relied on are gone.

The cause is that only a name is passed, not an identity. The header now includes platform/FileAt.h, which brings platform::TFileIdentity (device, inode, size, modification time), OpenParentNoLinks, IsSameFileAt, MoveFileAt and CopyFileAt. I change ActOnFile to take the identity from Item.FileItem.Identity(). It opens the parent folder from "/" without following links and checks the name inside that folder fd against the identity. It then acts relative to that fd: unlinkat for Delete, and the At variants for Move and Copy. Recycle still goes through DeleteToRecycleBin by name, since trashing works on a path. A bool return can no longer tell "tried and failed" from "left alone", so I return an outcome enum: Done, Failed, Changed, NoCopyLeft. I could re-stat the path right before the old calls, but that keeps the window between check and act. Working through the folder fd narrows it to the final name within a folder already pinned.

For the last-copy rule I key groups as method in the high 32 bits and group number in the low, looping over methods 1 to MethodCount and skipping -1. At the start of a removing run (RemovesFiles is false only for Copy), TCopyWatch records each group's unmarked, unprocessed files. Before a marked file goes, CopyLeft demands that every group with recorded unmarked files still has one that IsSameFile confirms, and whose id differs from the marked file's own. A hard link therefore does not count as a separate copy. An archive member counts through its owning archive, so I check Copy.Owner's identity instead. Groups that had no unmarked files at the start impose nothing here. GroupsLosingEveryCopy is the separate count the UI can warn about before the run. It skips processed items and counts groups whose remaining files are all marked.

Edge cases: an unknown identity (never recorded) yields Changed, not a blind act. Archive members stay Failed, as before. In a removing run I also check IsSameFile up front, so a changed file is reported as Changed before the copy check can report NoCopyLeft. Copy runs skip that pre-check and the watch entirely, since they remove nothing. They still go through ActOnFile's own identity check.

Logging needs a reason. ActionErrorLine wraps the name with the reason in brackets and the failed suffix. The reasons are LangText strings 20130 and 20131, which still need entries in the language files. Only Done adds the size to Run.Total and sets ProcessPending. The old QFile include gives way to platform::EncodeName. The restore code is moving to the same style, and the result file loader must fill the identity, as the accompanying test expects.

Tests should pin down the following. A replaced, grown or touched file, or one reached through a swapped-in link, is reported Changed and left intact. Deleting every marked file of a group whose unmarked copy was removed or changed mid-run leaves the last one with NoCopyLeft. A hard link to the marked file does not count as a copy. An unmarked archive member protects its group while its archive is unchanged. Copy runs are unaffected by the group check. GroupsLosingEveryCopy counts correctly across methods.